The scratch working-directory helper and its file writer live in the shared header for app-level GUI tests, next to catalog and Qt helpers. Tests that only need a temporary directory should get it from a small standalone helper, under a clearer name, without pulling in the application test scaffolding.

Today `WorkDir` is declared in the big test helper header, alongside catalog writers and forward declarations such as `CVantoryApp` and `CVantoryView`. It keeps both `m_path` and `m_previous`, which suggests it switches the process into a fresh directory for the test and switches back on destruction. `WriteFile` is declared right beside it. I want both moved into a header of their own, and I want the class called `TestDir`, because the name says what it is for better than "work dir". The app header will include that header, so every existing user still compiles.

I do not want a shim or alias keeping the old name, because that would leave two names for one thing. So every fixture member and local variable across the suites gets renamed. That includes the page scheme handler tests, the HTML view tests, the navigation tests, the main frame tests and the startup tests. The class keeps its copy ban and its `Path()` accessor.

The nesting cases need care, where an `outside` directory is created and then a second directory for the test itself. Files written through relative paths must land in whichever directory is current at that moment. On teardown, each directory must restore the one that was current before it. `ServesRegularFilesBelowTheRootsOnly` and `PagesLoadLocalFilesBelowTheWorkingDirectoryOnly` already depend on exactly that, so those tests should keep passing unchanged. `WriteFile("sub/b.txt", ...)` probably relies on the writer creating missing parent directories, and that behaviour should survive the move.